Three things are wrong with building a destination tile's TIFF pictures. When a tile is too large for memory, the build saves its quarters separately, which is normal, yet the log line about it counts as a problem and changes the exit code. Nobody can tell before a build how much disk its pictures may take, so a build can fill the disk partway through. Front ends also cannot show how many source tiles are done. I want that line to count as information, a safe size estimate available before any tile is read, and a per-source-tile progress count.

Today this file does its own platform probing. `physicalMemory()` asks Windows through `GlobalMemoryStatusEx`, or Unix through `sysconf`, and falls back to 4 GiB. `adviseHugePages()` calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned middle of a new canvas on Linux. Both sit behind `#if` blocks with `windows.h` and `sys/mman.h` included here. I want to use the same probes elsewhere, and a tile file is the wrong home for OS headers. So I am moving both into `K_Platform`, with `K_Platform::physicalMemory()` seeding `sizeLimit()` and `K_Platform::adviseHugePages()` called on the canvas. The behaviour should not change. I also keep the comment about why a canvas written whole gains from large pages.

The "does not fit into memory, its quarters are saved separately" line goes through `appendLog`, and `appendLog` adds one to `problems`. That is wrong: splitting a node for memory is a planned fallback, and nothing is lost. I am switching it to the new `appendInfo`, which emits the text without counting it. That keeps `problemsCount()` and the exit code for real failures such as broken tiles and save errors.

For progress, `assemble` reaches `m_level >= SourceLevel` once per source tile it reads. I am calling `thread->countSourceTile()` there, before `readSourceTile`, so a tile that fails to decode still counts as handled. The builder thread can compare this count with the source tiles its `countNodes` finds, the nodes without children. I should make sure `assemble` reaches that branch exactly once per leaf, including the path where the parent has no canvas of its own.

The disk estimate is `picturesSizeBound(singleDestinationImage)`, worked out from the tree alone. It has to be an upper bound, not a guess, so a check based on it never passes and then runs out of disk. The structure follows how pictures are chosen. Without the single-picture option only complete nodes become pictures, and they never overlap. The sum over the leaves, each at `pictureBytes(SourceLevel)` plus the 1024-byte overhead, therefore bounds everything. With the option, a node gets one picture when `pictureBytes(m_level)` fits under `TiffSizeLimit`; otherwise its children are summed. A whole picture is charged its pixels plus a 1024-byte header allowance plus `pictureBytes/1024` for the strip offsets. TIFF needs eight bytes per 256 KiB strip, so that allowance is generous.

One edge case worries me. When memory, not the TIFF limit, splits a node, the bound still charges it as one picture. The quarters hold the same pixels but four headers. The parent's `/1024` allowance should cover three extra 1024-byte headers for any node large enough to exceed memory. I still want to confirm that against `pictureBytes` at the smallest level where `sizeLimit()` can bite. The bound also ignores the .inf file; that is probably small enough to leave to the caller.

Tests should pin down the following. Actual bytes written for small trees in both modes stay at or below `picturesSizeBound`. A leaf-only tree returns exactly one source picture plus overhead. A level above the TIFF limit falls through to its children. A forced memory split leaves `problemsCount()` at zero while the info line still appears in the log. The source tile count equals the number of leaves after a full run.